The map-border collision type is the bare number 1000. It is written separately in TLayer::ConstructStaticMap and in the static-map and level tests, and blend modes are passed around as raw integers. These magic values should have one named home, so code and tests cannot drift apart.

Today TLayer::ConstructStaticMap gives each of the four border segments collision type 1000, radius 10, elasticity 0 and friction 1. The static-map test repeats 1000 twice. It checks once through the wrapper's GetCollisionType and once through cpShapeGetCollisionType on the held shapes, where it is written as 1000u. The level test repeats 1000u again. If the value ever changes, the tests will only agree by luck. I am exposing a named constant on TLayer, kBorderCollisionType, and using it in all these places. The same cleanup replaces the raw blend values 1 and 3 with Blend::Mask and Blend::Alpha, in the editor, the image test and drawsPlain.

In the chipmunk-level checks I compare against cpCollisionType{TLayer::kBorderCollisionType}. That way EXPECT_EQ compares values of the same unsigned type, as the 1000u literal did, and does not raise sign-compare warnings. The brace form would also reject a narrowing conversion if the constant could not fit. The tests should still pin the radius, elasticity and friction alongside the type. Other places that match on 1000, such as collision handlers, still need a look.